The setup dialogs still pull general-purpose helpers out of the shell layer. HMS formatting, settings, UI text and control placement all live there today, and the clip type is still called `TClipInfo`. Project and widget code should not depend on the shell. Time formatting and settings belong in a shared common layer, control placement belongs with the widgets, and the clip type should carry its record-based name. That keeps the layering clean.

Right now the chapter setup window includes `format_hms.h` and `place_control.h` from `app/shell`, imports `vt::shell::placeControl`, and formats each chapter time with `vt::shell::FormatHMS`. `prepare` takes a `const vt::project::TClipInfo *`. The helpers are moving: `FormatHMS` goes to `app/common` under `vt::common`, and `placeControl` goes to `app/widgets` directly under `vt`. The clip type becomes `ClipRecord`, which already lives in `clip_record.h`, so this file only needs its includes, using-declarations, signature and `FormatHMS` call retargeted. The logic stays the same. `showList` still builds rows from `chapters_.times()` and picks the row whose time equals `selectedTime_`, and `prepare` still returns false for a null clip.

I'm moving the code rather than leaving forwarding headers in shell, because the sibling windows need the same retargeting. The clip, subtitle and list-entry code also switch `Settings`, `SharedBitmaps`, `GetUIText` and `LetterboxStretch` to common, and `WindowMessageTarget` moves to widgets. The header for this window probably declares `prepare` with the old type, so it needs the same rename. The build is the real test. An existing test of chapter listing should still pass unchanged, including the row selection that matches `selectedTime_`.